Helpers that copy response words and bytes out of a command buffer are split across separate per-area namespaces. A word reader sits with the key operations, and the byte and word hand-over helpers sit with the queries. Other operation files, such as the admin and container query code, have to pull in unrelated key or query headers just to use them. I want these generic response-reading helpers reachable from one shared place so that callers depend only on the common operations code.

Right now this query file includes "operations/keys_common.h" only so it can pull in key_ops::read_words, which read_three uses to fill its three outputs from the word_query_layout positions FIRST, SECOND and THIRD. It then calls query_ops::hand_over_bytes to copy the container name and the config element description into the caller's api_memory_block. The admin file includes "operations/queries_common.h" just for query_ops::hand_over_words. None of these helpers is specific to keys or queries. They only read offsets out of a cmd_t, so the dependency runs the wrong way. I'm moving them into the ops namespace next to the other shared helpers, probably declared through "operations/common.h", which every one of these files already includes.

I'm not adding a using-declaration or leaving aliases in the old namespaces. Calling them as ops::read_words, ops::hand_over_bytes and ops::hand_over_words keeps one spelling and lets the stale includes go: keys_common.h here and queries_common.h in the admin file. This file still needs queries_common.h for its own layouts. Every other caller of the old names needs updating too, including get_twc3 and get_mechanism_list, and I still need to search for any I've missed. Behaviour must not change. Tests should pin down that read_three still fills all three pointers and that the early null-desc return and the UNKNOWN_COUNT check behave as before.